The WAV file output writes the "RIFF", "WAVEfmt " and "data" tags of its header with raw C-style memory copies. We want these written with typed standard-library copying, in line with the rest of the code, while the header bytes on disk stay exactly the same.

writeHeader builds a 44-byte uint8_t array. The four-character chunk tags are put in with std::memcpy at offsets 0, 8 and 36, and the numeric fields go through putLe. The memcpy calls are untyped and need a byte count that has nothing to do with the element types. I want an element-wise algorithm instead, so I am switching to std::copy_n with the same counts of 4, 8 and 4. I keep those counts rather than working from the length of the literal, because the literals also carry a terminating null that must not be written. That null would spill into the size field at offset 4 or the format length at offset 16. std::copy_n assigns each char into a uint8_t. These tags are plain ASCII, so the values do not change.

The file needs <algorithm>. After this change <cstring> may no longer be used, so I still need to check the rest of the file before dropping it. A test should write a short file and check the first 44 bytes against the expected header. That covers the tags at offsets 0, 8 and 36 and the sizes at offsets 4 and 40.